Ctrl+F does nothing in the main window today. A keyboard user has no quick way to reach a search field and must Tab through everything to filter meetings or notes. Ctrl+F should put the keyboard in the search field of whichever list is shown, whatever had focus before.

The notes library test already checks keyboard handling. Tab reaches the rows in the order shown, Return opens the focused row, and the arrows select starting from the focused row. Nothing yet checks that Ctrl+F reaches notesSearchField. The meeting list needs the same behaviour for meetingSearchField, and the shell test covers both. It presses Ctrl+F on the meetings view, switches to notes with Ctrl+2, and presses Ctrl+F again. So the shortcut probably has to follow the list that is currently shown and not be tied to a single field. I still need to look at how the shell routes shortcuts and how each view exposes its search field.

In the notes test I extend the existing keyboard test rather than add a new one. By the last step, focus sits on a row after Up has moved the selection back to the newest note. That is exactly the edge case that matters: Ctrl+F must take focus away from a focused row that handles keys itself. The test pins down that notesSearchField has active focus afterwards. I rename the test and update its comment to match.